A shader that uses the Shadertoy-style mainImage entry point, and also carries a `#ifdef OTHER_HOST` block declaring its own `out vec4` and `main` for some other host, gets wrapped wrongly. The player takes that guarded output as the author's, so the colour is written to a variable that only exists for the other host. The player should ignore outputs declared inside preprocessor conditionals and use its own output.

Today `Declarations::scan` walks the tokens and skips anything `code(i)` rejects, which includes preprocessor directive tokens. When it reaches a file-scope `out`, it skips the precision qualifier and records the first `vec4` identifier it finds as `outName`. It does not know whether that declaration sits inside an `#if`/`#ifdef`/`#ifndef` block. Those blocks are usually where shaders keep glue for other hosts. So `fragColor` from such a block is taken as the author's output, and the wrapper writes the colour there instead of declaring `dp_fragColour`.

The fix is to keep a nesting counter while scanning. Among the non-code tokens, an identifier that directly follows a `#` directive token is the directive's name. `if`, `ifdef` and `ifndef` increment the counter, `endif` decrements it, and it is clamped at zero so a stray `#endif` cannot drive it negative. `#else`/`#elif` leave it alone, which is right because both branches are still conditional. The only other change is that `outName` is accepted only when the counter is zero. I am not evaluating the conditions: treating every conditional output as foreign is simpler, and it matches the common case. The test should wrap a mainImage shader that has a guarded `out vec4 fragColor; void main()`. It should check that `out vec4 dp_fragColour;` is emitted and that `dp_fragColour = dp_colour;` ends the generated main.